Every continuous FIFO pricing pass runs each step's line select again. This happens even when nothing those lines come from has changed since the previous pass. On a large period that means the whole select and its result set are paid for on every pass, only to find that almost every line is quiet and gets skipped. A continuous pass should reuse a step's lines when the statement, the period and the tables it reads are unchanged. A pass that is not continuous must still read fresh.

Right now runFifoStep opens a Query over step.selectSql plus the services filter and the order, and binds the period. It walks every row and reads a DocumentLine from each one, and the held cost from each line it prices. The quiet-line tracking in QuietLines already lets a continuous pass skip pricing for lines whose goods did not move. But the select itself still runs in full every time. Nothing carries the rows over from one pass to the next, so the database work stays the same even when the answer cannot have changed.

I want to keep each kind's selected lines, with the cost each one held, between continuous passes. QuietLines already lives across passes, is owned by the window's state, and knows which tables a change touched, so the kept selection belongs there. Each kind gets one optional entry holding a key and the lines. The key is the full SQL text, including ServicesFilter, plus the first and last day from the settings. A different filter or period then simply misses. In passStarts I drop a kind's selection when its header or lines table changed, or when N_KLPREC changed, because the select reads the goods register too. When the changes are unknown or the goods cannot be placed, clear() already runs, and it has to reset the selections as well. I considered keeping the rows inside the Query and reusing it, but a plain vector of line plus HeldCost is simpler. It also lets the loop stop touching the query at all.

The loop then iterates that vector and uses the captured held cost rather than reading the cost from the query again. A non-continuous pass never looks at or stores the cache, so its behaviour stays the same. I read with openStream and fetch so the rows are held only once, as lines, and are not also buffered as query rows. The progress total becomes the vector's size instead of rowCount.

The edge cases take care. A kept selection is stale after this pass writes new costs, because the held cost in it is what the pass read, not what it wrote. If an updated line is served from the cache next time, the comparison against HeldCost could skip a needed write or make an extra one. Writes go to the step's own lines table, though. That probably shows up in the next pass's changes and resets the kind's selection, but I still need to check that our own writes are reported there. Separately, MovementCache's threshold for reading goods again should grow with the number of goods it holds, so large caches are not thrown away just for crossing a fixed 200.

Tests should show the following. A second continuous pass with no changes does not run the select again. A change to the kind's header or lines table, or to N_KLPREC, forces a fresh select. A different period or services filter misses the cache. Unknown changes clear everything. A non-continuous pass always queries.